The decision-table tests for how a clicked target gets opened (programs, documents, folders, browsers) don't match the project's automatic formatter. Several test rows and one comparison run past the allowed line width, and some that would fit on one line are wrapped by hand. Running the formatter over the file would change it, so every formatting pass produces churn here. I want the file to be exactly what the formatter produces, with no change to any test row, expected value or behaviour, so it stops showing up as noise in reviews.

The file is a set of data-driven Qt tests. Each row is built with QTest::newRow, a QByteArray input, and an expected TargetAction, often through the helpers opens and nothing. Right now the rows were wrapped by hand. Some fit on one line but overflow the width, such as the "a folder" row, the "a drive path" row, the PATH-lookup document row and the sensible-browser QCOMPARE. Others are split in a way the formatter wouldn't choose. The code is correct, but the layout is not stable under the formatter, and that is the whole problem.

I don't want to hand-tune the layout. Hand-tuning is exactly how the file drifted. I also don't want to wrap the table in a formatter-off region to keep the current look, because that exempts a large block from the rules for good. The straightforward fix is to run the formatter on this file and accept what it produces. That includes breaks that look a little odd, like splitting right after QByteArray( so the literal starts on the next line, or putting the browser TargetAction's argument list on a continuation line. Those forms are what the tool settles on, and taking them as-is is what makes later runs leave the file alone.

I have to make sure this stays purely whitespace. The byte literals are the risky part. "editor \t", "\"with space\" " and "\"~/notes.txt\"\t" carry trailing blanks and tabs that are the thing under test. The NUL case relies on the explicit length 11 in QByteArray("tools/run\0x", 11), and the drive-path rows rely on the doubled backslashes. A line break may only fall between tokens, never inside a literal. The row names are QTest data tags, so they must stay character-for-character the same, or filtering by tag and any expected-failure markers would stop matching. The expected TargetAction values, such as "/usr/bin/xdg-open" with arguments { "xdg-open", "http://a" }, must stay the same too.

Nothing else in the logic needs to change. The rows still feed the same columns in the same order, and the QCOMPARE in the sensible-browser test still compares decideTarget(...).arguments against the same Bytes value. Other files may need the same treatment if they were hand-formatted too. I'll run the formatter over the project rather than guessing which ones. I should also check that the formatter configuration itself is not being changed at the same time, so this file is formatted against the settings everyone else uses.

No new test is needed because behaviour does not change. What pins it down is that the existing data-driven tests keep running every row under the same tags and still pass. A second formatter run over the file must also produce no further changes. I'll also compare the file before and after with whitespace ignored. An empty result confirms that nothing but whitespace moved, though it would not catch a lost blank or tab inside a literal.

If anything other than whitespace differs in that comparison, I'll treat it as a mistake and redo the formatting instead of patching it by hand. A hand fix would bring back the drift this is meant to remove.